Opening files into an already running player takes two separate steps: the files go over first, then a second request brings the window forward. The player's loop doesn't handle them together. The files and the bring-to-front request, with the desktop activation when there is one, should go over together as one stream that the player answers in one pass. Players that don't understand the activation must still come forward.

Today the header declares SendHandOffTexts, which sends every text over the session's kept connection with RequestAll. The sender then calls BringPlayerToFront on the same session, passing ActivationFromEnvironment, as a separate request. So the front request is not part of the text stream, and the player probably handles it on a later pass of its loop instead of answering everything at once. I will replace SendHandOffTexts with SendHandOff. It builds the text frames and appends the front frame to the same frame list. That frame is hoFront with no payload when the activation is empty, or hoFrontActivated carrying EncodeActivation. The activation defaults to empty, so callers without one stay simple. The sender's send function then makes a single call.

The awkward case is an older player that predates the activation message. Such a player handles the texts and then closes the connection at the unknown frame, so RequestAll fails. In that case I fall back to BringPlayerToFront without the activation, which matches how the header already describes that function degrading. Since the function now sits after TActivation, the declaration moves below it. I'm also clarifying the "play*" documentation: the answer comes once the file is listed, and playback starts just after. Tests should pin the frame order (texts, then exactly one front frame of the right kind), an empty text list still sending the front request, and the retry path against a player that rejects hoFrontActivated.